The benchmark tool times map loading, writing, texture loads and the texture browser, but says nothing about how long the 2D plane view takes to repaint a loaded map. Redraw cost matters for editing large maps, so the benchmark should also time full redraws of the XY, XZ and YZ views.

The benchmark's main loads the map, optionally writes it, runs the texture and browser phases from their included headers, and then prints the placeholder count. No phase covers drawing. The plane view class has a DrawCanvas method that paints a canvas rectangle onto any device context without needing a window, meant for printing, tests and the benchmark. So I can drive a redraw headlessly rather than build a frame and pump WM_PAINT. That keeps window creation, scrolling and the off-screen bitmap path of DrawMap out of the timing.

I'll put the phase in its own header beside the texture and browser ones, include it the same way, and call it once with the loaded map and the run count after the texture loop, before the placeholder report. It should do N full redraws per plane and report the median in milliseconds, since the median is less disturbed by a slow first pass. Each plane needs its view type set: 255 for XY, 256 for XZ, 257 for YZ. The canvas size probably has to come from the map's bounds at a fixed scale. I still need to check how the view gets its document and map with no frame around it. The usage comment at the top should also describe the new phase.